The interop test that has the board install from the host's server builds its own server child by hand. It forks into the namespace, points stdout and stderr at /dev/null, builds an argv array and calls execv. The install-world helper repeats the same steps with a log file instead. It also makes its pseudo-random file content with a hand-rolled linear congruential loop. Running a program inside a test namespace with its output sent to a file should be a single shared helper, and the test's random bytes should come from the standard library.

Today the interop test calls net.runIn with a lambda. The lambda opens /dev/null write-only, dup2s it over descriptors 1 and 2, copies argv into a char* vector ending in nullptr, calls execv, and returns 127 if exec fails. InstallWorld::startServer has a near-identical lambda that writes to server.log. Having the same exec boilerplate in two places is the real problem. It is also why this file includes fcntl.h and unistd.h. The content of first.scr is a 32-bit LCG seeded with 12345 that takes the top byte of each step.

I am adding NetWorld::execIn(ns, argv, log), built on runIn. It opens the log with O_CREAT|O_TRUNC, redirects output there, and execs argv[0]. Passing "/dev/null" as the log keeps this test's behaviour, since O_CREAT and O_TRUNC do nothing to a device. Because argv is taken by value, the child can use arg.data() and needs no const_cast. I am keeping runIn for callers that run a body rather than a program, and not collapsing everything into exec.

With execIn in place this file only needs gtest and <random>. std::mt19937 seeded with 12345 replaces the LCG. The exact bytes change, but the test only needs a fixed 300000-byte non-trivial file. It compares what the board installs against what the server was given, so the precise values do not matter. The test should still pin down that all three files, including the empty one, arrive intact across the byte-order boundary. Alongside this, startServer moves to execIn, and unused helpers such as spawn are removed.